The desktop app can show alerts, text input and open panels, but it cannot ask where to save a file. Saving a project needs a modal save dialog. The dialog takes a title, the allowed file types and a suggested name. It returns the chosen path, or nothing if the user cancels. Replacing an existing file must first be confirmed by the user. Tests need to be able to fake this dialog.

Today the `Panels` interface offers `showAlertSheet`, `runTextInput` and `runOpenPanel`, each with a fake for tests, but nothing for choosing a save destination. Project export needs one. I want a pure virtual `runSavePanel` on `Panels` that takes a small options struct with a title, extensions without the dot and a suggested name. It returns an optional path. This mirrors `OpenPanelOptions`, rather than growing a long argument list or reusing the open panel with a flag. I will document that the returned file is one the user already agreed to replace, so callers never prompt about overwriting. In GTK that means turning on overwrite confirmation, reusing `makeFileFilter` for the types and setting the current name.

Every implementer of `Panels` must override the new method, which means `GtkPanels` and `FakePanels` at least. Other implementers, if any, still need a check. The fake records each options struct and returns a settable `savedFile`. Tests should confirm that cancelling yields nothing. They should also cover how the caller-facing wrapper fills in the suggested name. "Summer" should gain ".prj", while "Old.PRJ" is kept as is, because extensions match regardless of case.